The print preview cannot print through the normal print path, so printing from it ignores the chosen layout (list or test sheet). It should print whichever layout is selected, through the usual printer dialog. Long saves and imports also give no progress and cannot be cancelled. They should show progress and allow cancelling. A cancelled save or import should leave the document untouched and show no error message.

Right now subDrucken takes no argument and always prints the list, and the document offers only cmdDrucken_Click to the outside. The preview paints both layouts through druckenAuf, but it has no way to send its current choice to the real print command. I'll give subDrucken a Druckart and add a public druckenAls(Druckart) for frmStart to pass into the preview as a callback. That way printing from the preview goes through the same printer dialog and surface as Print. I'm not building a second QPrinter path inside the preview. The test should check that the preview's output matches Print for the list, and matches direct painting for the test sheet.

For progress, I'll expose the document's ProgressService through progress() so the preview can use it too. Saving and importing run under a Stapelfortschritt, which throws Abbruch when the user cancels. For import, importLesen catches the cancel around a new importSchritte and sets m_importAbgebrochen, the same as the dialog's cancel. For saving, m_schreibenAbgebrochen lets subSpeichern and unterNeuemNamenSchreiben return Speichern::Abgebrochen and skip the "not saved" message; unterNeuemNamenSchreiben restores the old path and title either way.